When a file whose path is very long is opened (a deep home or data folder), its view's tab in the main frame shows the whole path as the title. The notebook then asks the main frame for the full width of that tab. If the main frame is narrower, the notebook gets a negative size, and GTK prints a critical warning on every layout. Tabs should stay within a reasonable width, cutting long titles so the file name stays visible. The full title should still be readable on hover, and the layout should fit a small frame.

Today InstallTabCloseButton builds the tab as a horizontal box holding a plain label made from GetTitle().utf8_str(), plus a close button, and sets that box as the notebook's tab label. A plain GTK label asks for the width of its whole text. The notebook asks its parent for the whole width of its widest tab, so one title made from a deep path forces a minimum width the frame may not have. When the frame is smaller, the allocation goes negative and GTK complains.

I want to cap the label's width, and I'll do it inside the label rather than by clamping the notebook or the frame. I'll set ellipsizing to PANGO_ELLIPSIZE_MIDDLE and a max-width-chars limit of 40 in a small helper, so the start of the folder and the file name both survive. There is a catch, though. An ellipsized label reports a minimum of just the ellipsis, and the notebook hands a tab only what it asks for, so tabs would collapse to "…". After the box is set as the tab label, which puts the label in the tab's font, I'll read the label's natural width and make it the size request. The label then asks for its text up to the limit and no more. Doing this after gtk_notebook_set_tab_label matters, because the tab styling can change the font and so the width.

For the tooltip, I'll measure the full text with a pango layout from gtk_widget_create_pango_layout and compare it with the width I kept. Only when the text is wider, meaning it is really cut, do I set the tooltip to the full title. Short titles get no tooltip, and I must unref the layout afterwards. Titles under the limit are unaffected, since their natural width is their whole text.

The test needs a path long enough to be cut yet still accepted by the loader. So it needs a helper that builds a nested folder of a chosen total length, and it should open the file through the menu. Then it shrinks the main frame to a small size. It should check that the tab text is the full title and the layout is ellipsized, and that the tooltip carries the whole title. Finally it should check that the notebook's minimum preferred width fits within its allocated width.